The scripted runtime used by headless scenario runs and tests is tied to Qt for writing PNG/PDF files and decoding the title picture. We want the scripted runtime itself free of Qt, with Qt's writers and readers supplied only where a desktop build needs them. The extras test harness must keep decoding and printing real pictures once the runtime no longer does this by default.

Right now ScriptedRuntime installs decode_picture in both constructors and encodes screens through QImage and QBuffer inside write_screen. Screen also holds a QImage. That drags Qt into every scripted build. Once picture handling moves behind a set of formats, the runtime will default to plain formats: it reads no picture files and prints nothing. The extras harness in this test constructs a ScriptedRuntime and then uses pictures and printing through the kalorix extras, so it probably depends on the Qt behaviour.

I want it to keep that behaviour, so the harness sets the Qt formats explicitly, right after construction and before the transcript and menu are installed. The scenario header include moves to the desktop scenario variant, matching the runner's switch to desktop_scenario_main. I'm presuming the desktop scenario header pulls in picture_output.h for qt_picture_formats. The existing tests on printed PDFs and title pictures should still pass once they set the Qt formats. That shows the Qt path is reached only through the formats.